In the calendar's add-task bar, the confirm and cancel controls are icon-only buttons, a checkmark and an "x". A screen reader has nothing meaningful to announce for them. Users who rely on assistive technology should hear what each button does: add the task, or cancel the new task.

In CalendarAddTaskBar::buildTitleRow, addButton_ is a CalendarIconButton showing the "checkmark.circle.fill" symbol, and cancel shows "xmark.circle". Each has an objectName, but that is for lookup and styling, not for people. Neither has visible text, so assistive tools probably announce only a generic button role. The fix is to set a translated accessible name on each one: tr("Add task") and tr("Cancel new task"). I would rather not add visible labels, because that would change the compact layout. Using tr keeps the names localisable, like the rest of the UI.

These names never change with state, unlike a fold or tick button, so setting them once at construction is enough. The same pass names other icon-only or unlabelled controls elsewhere. A test should find addTaskButton and cancelTaskButton by objectName and check that their accessibleName values match these strings.